The main database now starts with some first entries in its reference lists, such as customer groups. The tests that fill those lists with their own values still add on top of whatever is already there, so counts and list contents break. Each test's reference lists should hold exactly the values that test gives.

Today the setup of this pipeline test calls addReferenceValues for programstate and invoice, and that helper only inserts rows. It relied on the tables being empty. Once the main database is created with its first entries, those tables probably already hold rows, so the combo boxes show extra items and any assertions on list counts or order go wrong.

I could make each test delete the rows itself before filling them, but the tests only ever mean "the list is exactly these values." So the helper in PipelineTest and in CustomerTest becomes setReferenceValues, which empties the table first and then inserts. Every caller is renamed, this one included. The import tests and the printing setup count client_type groups without going through the helper, so they clear that table in their own SetUp. A test should check that a combo built from such a list has only the given values, in the given order.